When an update file is refused, two of the messages stop at describing the problem and don't tell the user what to do. A bad checksum only reports the two byte values. An HTML page saved in place of the file only says it "looks like a web page". Both messages should say what happened and what to do next, so users can recover without help.

Today parseHexRecord refuses a line that doesn't start with ':' and names the character it found. If that character is '<', it adds a parenthetical saying the file looks like a web page, not an Intel HEX file, and then appends the final period. The checksum refusal reports "checksum is X, expected Y." and nothing more. Neither message gives the user a next step. The usual cause of the '<' case is a copied link that points to the download page, not to the file. A checksum mismatch means the file is damaged, so the fix is to download it again.

For the '<' case I'll return early with its own wording: it states plainly that this is a web page, not an update file, and tells the user to copy the link of the file itself. I'm doing this rather than extending the parenthetical, because otherwise the trailing "." would be appended after a sentence that already ends in one. The empty-line case still says "nothing" and goes through the old path. I'll also widen the comment about the error page to name the cause. For the checksum case I'll append "The file is damaged: download it again." The fixture expectations for bad-checksum.hex and html-page.hex need their full text updated, including the "Line N:" prefix, so the tests pin down the exact wording.